Converting a JWK part to JWS quietly changes the part. Any arc whose start or end angle is exactly 360 comes back with that angle set to 0. A second conversion of the same part then gives a different start angle: 0 instead of the radians for 360. Callers cannot treat the source as read-only, and the result depends on how many times it has been converted. The source should be left exactly as it was, and repeated conversions should give identical arcs. The JWC to JWW path has the same problem and should be fixed the same way.

At present `ConvertJwkToJws` and its `TConverter` take the source `TJwkData` by non-const reference. `ConvertArcs` binds each arc as a mutable `TEnko2&` and passes it to the shared `ConvertSweep`. That function computes the sweep and then overwrites `StartAngle` and `EndAngle` with 0 wherever they equal 360, so that it can decide `FullCircle`. The folding of 360 into 0 is a valid rule for the conversion, but it is written into the caller's drawing. `ConvertArcs` also depends on that write: after `ConvertSweep` it reads `arc.StartAngle` and `arc.EndAngle` for the extent. The extent comment says end angles adding up to 0 or 360 count as whole.

My fix is to compute the folded pair without storing it. A small helper, `WholeArcEnds`, returns the start and end with 360 mapped to 0. `ConvertSweep` uses it for the full-circle test, and `ConvertArcs` uses it for the extent angles. The extent then sees the same values it saw before, and nothing is written back. Once nothing writes to the source, I can make the source const all the way through: the constructor, the `src_` member, the arc binding and the public function. The compiler will then reject any future write. I could copy each arc locally and keep the old mutation, but that would leave the const-correctness unenforced. The JWC to JWW converter calls the same `ConvertSweep`, so it gets the same const treatment.

The fix also affects the text handling. The font name and the text content move to the document: `dst_.FontName` and `dst_.Texts` are set once in `Run`, after `ResetJwsDocument`, and the per-text `out.FontName` goes away. Each output text keeps `out.Text = text.Text`, which is probably now a handle that the tests resolve with `Texts.Of`. The JWW side needs the identical change, and any code that reads a per-text font name still needs a look.

The arc tests should stop expecting the rewritten angles. They should check that the source keeps its original start and end angles, including the cases 360/360 and 0/360. A conversion run a second time on the same source must give `radians(360)` for the 360 start, not 0. The text tests should read the font and content from the document.